Fixed-width integers are read and written in a fixed byte order in several places: the pcapng capture reader, the session event record codec, the capture tests, the RFC 2217 request and reply code, the script server, and the DCB fuzzer. Each place does this with its own shift-and-mask loop or local helper such as Le32, Swap32, Get32 or Put32. The copies disagree on casts, and a few are easy to get subtly wrong. I want one shared set of byte-order load and store routines that all of these callers use. The file formats and wire formats must stay exactly as they are.

The capture reader keeps its own byte-order helpers in an anonymous namespace. Le32 assembles four bytes little-endian, and Swap32 wraps __builtin_bswap32. U16 does its own OR and then swaps by shifting when FSwap is set. U32 calls Le32 and then Swap32. The section-header check compares Le32 of the magic with kByteOrderMagic and with its swapped value. The if_tsoffset option is rebuilt by a loop that indexes value[FSwap ? 7 - b : b]. The EPB flags read Le32 and swap afterwards. Every other site listed in the task does much the same thing by hand. Some of them cast the top byte to uint32_t and some don't. Byte order is spelled out as shift arithmetic again and again, and that is the real reason this needs cleaning up.

I plan to call shared load and store functions for both endiannesses, at 16, 32 and 64 bits, from one platform header. In the reader, "read in file order, then swap if FSwap" turns into "read big-endian if FSwap, otherwise little-endian". That is the same thing, because the swap only ever flips between little-endian and big-endian on raw bytes. It also removes the host-order step in between. For the magic check, I would rather test LoadBe32 of the bytes against kByteOrderMagic than keep a swapped constant around. Swap32 then has no callers left and can go. I don't want to keep Le32 as a thin wrapper, because local helpers are what produced the inconsistency in the first place. The test file's Put32 and Le32At can stay as one-liners over the shared routines, since they take a string plus an offset. Its Le helper only ever gets asked for 2 or 4 bytes, so it can switch on that.

There are a few edge cases to watch. The routines have to accept the pointer types the callers already pass. That means const uint8_t* from FBlock and the option values, and char* from std::string in EncodeEventRecord and in the test helpers. The shared header probably already takes both, but I still need to check. The if_tsoffset read keeps its length >= 8 guard, and the EPB flags read keeps length >= 4. The section check still needs got >= 12 before it touches offset 8, and that guard stays where it is. In the script server, the baud-rate cap must compare the big-endian value from body + 1 and write maxRate back into reply[1] big-endian only when the asked rate is larger. Telnet options are network order, so RFC 2217's SET_BAUDRATE encode and the reply decode in ParseServerMessage use the big-endian variants.

Beyond this file, EncodeEventRecord and DecodeEventRecord, the capture tests, the RFC 2217 request and reply code, the script server, and the DCB fuzzer's Get32, Get16, Put32 and Put16 all switch to the shared routines, and each one picks up the include.

The existing capture tests should still pass unchanged, including the one that cuts a file at every possible block boundary. What I most want pinned down is a byte-swapped section. A big-endian capture with a 64-bit if_tsoffset and EPB flags set should decode to the same values as the little-endian equivalent. An event record should survive an encode/decode round trip with a Value above 0x7FFFFFFF and a ComNumber above 255, so that any sign-extension mistake shows up. A SET_BAUDRATE request should encode and parse back to the same value.